Closing the chapter editor without saving does not undo scene work done inside it. Scenes added or moved while the editor is open are already in the work, and the session reports unsaved changes, even though the user chose Close. The editor also changes the work's chapter record in place instead of going through the session. What I want is for a chapter's name, texts and scenes to reach the work only when the chapter is saved, as one change. Close should leave the work exactly as it was. Refusals and folder failures should be reported without the work being partly changed.

Today the chapter editor works on live data. For an existing chapter, LoadChapter takes the work's ChapterRecord through a const_cast and keeps it as editedChapter_. For a new chapter it builds a record with NewChapterDraft. Scene rows are looked up in work.scenes through ScenePosition. The scene editor's AddScene receives that ChapterRecord pointer and probably writes the new scene straight into the work. The helpers in this file follow the same model. DeleteAllScenes removes the chapter's scenes from the work and zeroes sceneCount. SceneRefusal checks the work's scene list and the chapter's own sceneCount against kMaxScenesInChapter. So by the time Close is pressed, the work and the session have already been changed, and nothing rolls that back.

One option is to keep the live editing and record a snapshot to restore on Close. I'd rather not. The session would still see intermediate edits, and its modified state would flip on and off. The chapter pointer could also go stale during the edit. Instead I'll have the editor hold a ChapterDraft with its own name, texts and scene fields. Nothing touches the work until a single commit. In this file that is CommitChapterDraft, which takes the optional draft and clears it only when the commit goes through. That way a refused commit leaves the draft in place for the user to fix.

For a listed chapter the commit looks the chapter up again by its ID. If it is gone, the refusal is "This chapter is no longer in the work." If the draft does not change the work, it returns with no edit, so the session does not become modified. If the scenes after the commit would exceed cScene::kMaxRecords, it returns the list-full refusal text. Otherwise it stores the draft inside a single session.Edit. A new chapter gets the same scene-limit check first. Then AddChapter with an empty record runs inside EditIfChanged, and the draft is stored into the last chapter. AddChapter can throw FileError when the folder cannot be prepared. I catch it inside the edit and return false so the session records nothing, and rethrow once the edit is over. Any other AddResult becomes cChapter's refusal text. After a new chapter is added, SaveChange runs when editingManagement is set. The per-chapter kMaxScenesInChapter limit no longer appears here, so I still need to check that the draft enforces it. I also add ChangeScene for scenes edited from the main list. It reports false for a missing position, and it skips the edit when the fields are unchanged, again to keep the session clean.

Other code has to follow. The chapter editor loads a draft with ChapterDraft::OfChapter or ChapterDraft::NewChapter, and it reads scenes through the draft. The scene editor loads from SceneFields, not a position. Its AddScene becomes EditDraftScene, which writes to a store instead of the work. The tests connect sceneEditRequested to EditDraftScene. DeleteAllScenes and SceneRefusal go away, and the callers that used them need checking.

Tests should pin down that leaving through Close keeps the chapter's scenes as A and B, even after a move, and that the session is not modified. The next chapter opened should still start with Close enabled. Saving should store all scenes added through the editor.